The integrations page has its own private rounded-box widget. It paints a rounded rectangle in a flat fill or a diagonal gradient, with an optional one-pixel border. The sender IDs page has a near-identical copy that takes its arguments in a different order and always draws a border. Both copies use the same painting code. Any fix or visual tweak to rounded panels has to be made twice, and the two can drift apart. I want one shared rounded-box widget that both pages use. The integrations page's credentials card, note, URL row, parameter table and code block should look exactly as they do now.

Near the top of the integrations page file sits a local class named Box. It takes a fill colour, a corner radius, an optional border colour that defaults to transparent, and an optional second colour. When that second colour is set, the box paints a linear gradient from the top-left to the bottom-right corner instead of a flat fill. It builds a rounded-rect path inset by half a pixel, fills it, and strokes a 1px pen only when the border's alpha is above zero. The page uses Box for the credentials card (the gradient case), the key icon tile, the credential value boxes, the plugin note, the tappable endpoint URL row, the parameter table and the code block.

The sender IDs page has its own RoundBox with the signature (fill, border, radius). It always strokes the border. Two copies of the same painting code is the whole problem. Nothing is broken visually; it is a maintenance burden.

I'm moving this into a shared widget header, widgets/round_box.h, under the name RoundBox. It takes Box's parameter order and feature set: fill, radius, optional border, optional gradient end. Box is the superset. It covers the gradient card and the borderless tiles, while the sender page only needs fill plus border. Keeping the sender page's argument order would force every integrations call site to spell out a border just to reach the gradient parameter. It would also lose the default-transparent border. So the integrations file only needs the include, the deleted local class, and each `new Box(...)` and `Tappable<Box>` renamed to RoundBox with the arguments left as they are. The sender page's single call becomes (Qt::white, 14, colors::border) to match the new order. Both pages now pull in the same header.

The gradient has to stay diagonal, from the top-left to the bottom-right corner. The path has to stay inset by half a pixel so the 1px stroke lands on pixel centres. The border has to be skipped when its alpha is zero. Otherwise the key icon tile and the code block, which pass no border, would suddenly get a stroke. Tappable<RoundBox> forwards the callback and then the remaining constructor arguments. The URL row passes (kLightGrey, 10), which under the new signature still means fill and radius. I should confirm that Tappable's perfect forwarding still works with the std::optional default. The sender page's old class always drew its border, but its only caller passed a visible colors::border. Whether that colour has nonzero alpha so the tile keeps its outline still needs a look in the theme.

Once the local class is gone, the integrations file may no longer need <QPainterPath>, <QLinearGradient> or <optional>, depending on whether GradientIcon and other code still use them. I'll leave the includes in place unless the compiler or a lint complains. The shared header must bring in <optional> and QColor itself. The name RoundBox must also not collide with anything else in the vornix::ui namespace; the sender file's anonymous local copy is deleted at the same time.

For tests, the existing object names (credentialsCard, pluginNote, endpointUrlRow, parameterTable, codeBlock, tile_<status>) should still resolve to RoundBox instances. A small render test of the shared widget should check a few things. A fully transparent border draws no stroke. A given border colour appears at the edge midpoint. The gradient case shows the start colour near the top-left and the end colour near the bottom-right. Tapping the endpoint URL row should still trigger the copy action.